Reading an inventory costs one heap allocation per text of every entry. Large inventories with a million plug-ins therefore spend much of their time and memory on allocation, even though vendors and technologies repeat heavily. The reader also only accepts a path, so every test writes a temporary file first, and on some systems a file whose name has non-ASCII UTF-8 characters may fail to open. The reader should keep entry texts cheaply without changing any output. It should read the same bytes from any input stream under a given name, and it should open files by their UTF-8 name on every system.

Today the reader tests send every case through the file system. A helper builds a temporary path from the temp folder, the process id and the test name, writes the text there in binary mode, calls readInventory on the path, and removes the file. The expected failure line is built from that same path, and the missing-file test points at a path under the temp folder that does not exist. The oracle test against the document-based reader does the same thing with its own temp file per test. That is slow, it depends on the temp folder, and it needs care so that parallel runs do not clash.

I am changing PluginEntry so that its four texts are std::string_view into storage owned by the inventory. Texts are copied into large blocks, so a million entries cost a few hundred allocations instead of millions. Vendors and technologies are stored once per distinct value, because they repeat from entry to entry. Names and versions are always copied. This breaks the test's fields() helper, which builds its string with std::to_string and operator+ on std::string. Those no longer combine with views, so I will write the fields through an ostringstream instead. The pipe-separated layout stays the same.

To stop writing files, the reader also gets an overload that takes an std::istream plus the name to report in the "File: " and failure lines. The test can then read from an istringstream under one fixed name such as "inventory.json", and failed() uses that name. I prefer this to keeping temp files with better names, because the parser never needed a real file. The path overload stays and does the opening. One open point is the code that reserves room for entries from the input size. It now has to ask the stream how many bytes are left and treat a stream that cannot seek as size 0. I should check that it clears the stream state and seeks back to the starting position.

The path overload now needs its own test, since the stream overload hides the opening from the other tests. It should check the full console text for a missing path: the "File: " line, the failure line and "0 entries". It should then write a file whose name contains é and a CJK character, using std::filesystem::u8path, and read it through the path overload. The output must show one entry echoed as "A | B | T | 1.2 | 7". A plain std::ifstream on a narrow string is not reliably UTF-8 on every system, so the reader probably has to open through a UTF-8 path as well. I will include the process id in that file's name and remove the file before asserting.

The block storage has an edge case. A text larger than a block has to get storage of its own. The small texts that follow must not end up somewhere that later moves or gets overwritten. The hostile-file case with a 50 MiB name only checked the entry count and the name's size. I will append a second entry with vendor "B" and name "short". The test will require two entries, compare the huge name byte for byte, and require the second name to read exactly "short".

Views are only valid as long as the inventory's store lives, including after the inventory is moved, so anything that copies entries out of an inventory needs a look. The oracle test switches to streams as well. Its missing-file case uses a fixed nonexistent relative path, and both readers must still agree there.